Some hosts, MLT among them, list a choice parameter's options only beside a default that was set explicitly. Our clock effect's choice parameters (ClockChoice, Dig Clock Format, Use Key Colour) may leave the default implicit, so editors that build panels from that metadata can show them incompletely. Each choice should state its default of 0 explicitly. The centre point should also ask the host to draw its overlay handle.

Today the describe tests check that the choice parameters read back a default of 0, but a read of 0 holds whether the plug-in set the property or the host only filled in its own default. A host like MLT that emits a choice's options only next to a default probably keys on whether the default was set at all. So checking the value is not enough. The test has to look at the property set's setOrder() and find kOfxParamPropDefault there, which proves the plug-in wrote it. I loop over the three choices with a SCOPED_TRACE so a failure names the parameter, and I also check the value is 0.

The describe code probably needs an explicit default on each choice, even where 0 looks redundant. I will check how each choice is defined there. Separately, the centre parameter should set kOfxParamPropUseHostOverlayHandle to 1, and I am adding that assertion to the existing defaults test next to its coordinate-system and double-type checks.